The code page module, which turns Windows-1254 (Turkish) bytes into Unicode code points and back, builds only where iconv is available. The rest of the platform layer is being ported to Windows, and this file blocks that build because Windows has no iconv by default. It should build and run there with the same mapping as on Unix. Bytes that the code page leaves undefined should still map to the code point of the same value, so any byte string keeps surviving a round trip. The Unix behaviour must not change.

Today `table()` opens an iconv converter from "WINDOWS-1254" to "UTF-32LE" inside a `call_once`. It decodes each of the 256 bytes into `to_unicode`. If the converter fails to open, or a byte does not convert to exactly four output bytes, it keeps the byte's own value. Then it fills `to_ansi` by walking from byte 255 down to 0, so the lowest byte wins when two bytes share a code point. The only thing that ties the file to Unix is the iconv include and those calls. The table logic itself is portable.

On Windows the natural source is the system's own code page support: `MultiByteToWideChar` with code page 1254. I pass `MB_ERR_INVALID_CHARS` so that undefined bytes fail instead of turning into a default character. On failure I keep the byte value, which matches the round-trip rule and matches what the iconv path does. I could have bundled an iconv build for Windows, but that adds a dependency to reproduce what the OS already knows. I could also have hard-coded a 256-entry table, but that duplicates data both systems already hold.

To keep the `#ifdef` noise small, I pull the per-byte decode out into a `Decode_Byte` helper with one version for each platform. The iconv version takes the converter and keeps the existing invalid-handle fallback. The reverse map and the `call_once` stay shared. Every Windows code point in this table fits in one UTF-16 unit, so a single `wchar_t` output is enough. A return value other than 1 counts as failure. Including `<windows.h>` needs `NOMINMAX` so its `min` and `max` macros don't clash with `std::min` and `std::max` elsewhere. The clock file uses the same guard pattern.

For tests, the useful checks are these:
- A full round trip of all 256 bytes through both maps returns the same bytes on both platforms.
- The Turkish letters land on their expected code points, such as the byte for ğ.
- The bytes 1254 leaves undefined map to themselves.

Whether the existing codepage tests already cover the undefined bytes still needs a look. `MultiByteToWideChar` may report some of them as valid identity mappings rather than errors, but the result is the same value either way.